When a field is drawn from its bounding lines, the outline is closed along the window edges by whichever way is shorter. That means a field that needs the longer way round the window, such as the larger side of two lines that meet, cannot be drawn at all. The order in which the lines are listed should decide which field is meant, and the fill in the picture should follow it. Separately, big tick labels and marks should come out evenly spaced for any increment, including fractional ones like 0.1 or 0.3.

Today the tests pin the walk that closes an area outline as the short way round. Given the two lines u1 and u2 meeting at (4,4), the outline closes through the (0,0) corner. It does so in either listing order, and the reversed line is only turned to fit. Two lines from the bottom edge to the top edge close along the edges between them, "not the long way round". That rule hides half of the possible fields. The region on the other side of u1 and u2, the rest of the window, has no way to be asked for. I want the listing order to carry that meaning, and I want the tests to state it case by case.

The rule I am settling on is that the field lies on the right of the walk. The closing run goes along the edges in one fixed turning sense, from the end of the last line back to the start of the first. With a then b, that run goes from (7,0) leftward to (0,0) and up to (0,6). With b reversed then a, it starts at (0,6) and goes up through (0,10), (10,10) and (10,0) back to (7,0). The fixed direction is what makes the order meaningful. Choosing the shorter run would throw it away, and so would any rule based on area or on where the centroid falls.

The cases need to cover the corners of this. One walk starts on the top edge and another on the right edge, because the edge walk has to pass through corners whatever the start. One pair of lines has several points each and goes both ways round. A three-line chain has its last line given backwards, which must still be turned to join at the shared invariant point. A third line that shares no point with the chain is the harder case. The bottom-left field is cut by a line from (0,1) to (1,0). The join should take that line from the end reached first when walking the edges onward from (5,0). That end is (1,0), so the line is reversed. A single line across a corner also needs checking in both orientations, so a backward corner is covered too. Every case should assert that the outline is complete as well as checking its points. A small helper for path points keeps these many lines readable.

The outline alone does not prove the picture is right. I also want a test that runs the program on a small fields file, reads the rendered grey levels near the four window corners, and compares them with expected fills. The cases are "u3 u1", "u1 u3", and the two together at different greys. This probably leans on a grey-reading helper that still needs a look. The shared drawing fixture lists "0.8 u1 u3". Under the new rule that would pick the other side, so it becomes "0.8 u3 u1" to keep the intended field.

For ticks, I suspect the positions come from stepping a running sum, which drifts with fractional increments. The last label can then go missing or print oddly. The test draws a bare frame with big ticks set. It reads the centred labels and counts the tick moveto lines from the EPS, using a small parser for those lines.

The tick cases are 0 to 1 by 0.1, 0.05 to 0.75 starting at 0.15, 400 to 900 by 100, and -1 to 1 by 0.3 starting at -0.9. Each case pins the exact label strings, including "0" rather than a tiny negative number and the final "1", along with the mark count given in the case table.